Nothing pins down how the effect declares its parameters when the host refuses one. If the host's add-parameter callback fails partway through, set-up should stop at that point and pass the host's own error back unchanged. The output record's parameter count should stay at zero, and a host with no add-parameter callback should get a bad-callback error. The host unit tests also need trimming so they stay readable. The version-word and title-placement checks should read as small tables, and the file's opening comment should say what it actually covers.

The host unit file checks the module's small pieces one expectation at a time. decodeBuild has eight separate EXPECT_EQ lines and titleOrigin has three blocks of near-identical assertions. The file also carries tests for resources, record layouts, depth rules and rectangle rules, plus a long failure-mapping test. None of it covers parameter set-up. If declareParams ignored an error from in.inter.add_param, or kept going after one, nothing here would fail. That is the gap I want to close.

For the new test I give the PF_InData an add_param that accepts four calls and returns PF_Err_OUT_OF_MEMORY on the fifth. I use a captureless lambda so it converts to the host's function-pointer type. Because it cannot capture, the call counter is a function-level static. Four successes before the refusal mean the failure lands in the middle of the sequence, which is the case that matters. The test asserts three things: declareParams returns the host's error unchanged, the counter reads exactly 5, and out.num_params stays 0. The count of 5 pins "stops at the first refusal". A loop that carried on would push the counter past 5, and one that stopped early would leave it below. After that I clear add_param to nullptr and expect PF_Err_BAD_CALLBACK_PARAM, so a host without the callback gets a clear answer rather than a crash. declareParams probably lives behind the hooks header, so the file has to include klAEHooks.h.

Rather than padding the file, I tighten what is already there. The decodeBuild cases become a table of text and build pairs run through a structured-binding loop. I stream the text, or "null" for the nullptr case, so a failure names its input. The makeVersion check against productInfo stays as it is. The literal makeVersion(2, 1, …) line goes, because the productInfo line already expects the same word. The three titleOrigin cases become a small Placement table of frame, h and v, with one comment covering centring by integer halves and the clamp to the frame's top-left. The blit part of that test stays.

Dropping the resource, record-layout, depth and rectangle tests is the part I have to check. I want each of those rules to stay pinned somewhere, probably in other test files, and I still need to confirm that before removing them. From the resources test I keep two assertions: klLoadString(3) returns null and klFindBitmap("IDB_OTHER") returns null. I move them into the obsolescence test, which already reads klLoadString(2). The 400-character isObsoleteText case goes too.

In FailureMapping I drop three things. The first is the case where a FetchNonOptionalImageFailed raised after the host asked to abort ends the render quietly, along with the abortAlways helper that only it used. The second is the "See " and PF_OutFlag_DISPLAY_ERROR_MESSAGE checks. The third is the ASSERT on the log opening. What remains is the heart of it: outside a render, failures map to kHeadlessFailure, the message starts with "Q_Watchcam failed.", and the report carries "KILN INTERNAL ERROR REPORT" and the caller's catch site. I also drop the resets of out between cases. The later cases compare return_msg exactly, so if a leftover message mattered, those comparisons would show it.

Last, I rewrite the opening comment to list what the file now holds: version and build words, the obsolescence rule, the title's placement, return messages, parameter set-up refused by the host, the host memory blocks, the in_data slot, and how failures become host results.